Every hook declaration in the transfer module spells out its own engine symbol key as a long string, and repeats the function signature by hand next to it. The same keys and signatures also appear at call sites elsewhere, for example the mounted-dino clear used in the shoulder-slot code. If a string gets a typo or a signature drifts, nothing catches it until the hook fails to resolve at runtime. I want each engine function named and typed in exactly one place, with the transfer hooks referring to that one definition, so that hooks and direct calls cannot disagree.

Right now each transfer hook struct, from TransferButtonHook through ClearMountedHook, derives from plugin::HookSite with two pieces of its own. One is a raw function type such as void(AShooterPlayerController*, bool). The other is a static constexpr kKey string like "AShooterPlayerController.ServerTransferredPlayerConfirmationResult_Implementation(bool)". The key is what the host uses to find the target. Its parameter list and the function type repeat the same facts in two forms, and nothing enforces that they match. The Detour declarations add a third copy of the signature.

These engine functions are not used only by hooks. The shoulder-slot code calls APrimalCharacter.ClearMountedDino(bool,bool) through host::GameFunction with its own copy of the key and type, and ClearMountedHook repeats it again. The same thing happens with field reads through host::ReadField and string paths. The cause is that the key and signature of an engine symbol have no home. Every user restates them, so a mistake only shows up when lookup fails at load or, worse, when a call goes through the wrong type.

The fix is a central host/game.h with typed descriptors, one per engine function, such as game::kCharacterClearMountedDino and game::kShowTransferCharacterConfirmationDialog. Each descriptor carries both the key and the signature. HookSite then takes that descriptor as its second template argument instead of a bare function type, and pulls the key from it. That way the hook and any direct call like game::kCharacterClearMountedDino(pawn, ...) share one definition. I could keep kKey and only move the strings into named constants. But that still leaves the signature and the key as two separate facts, and it would not serve call sites. Bundling both in one object is the point. HookSite itself needs a look: it probably reads Derived::kKey today, and it must accept a descriptor as a non-type template parameter.

There are edge cases to watch. ItemsPlusNetExecHook's key says the function takes FBPNetExecParams by value, while the detour takes FBPNetExecParams*. The descriptor has to keep the pointer form the current function type uses, or the detour stops matching. ClearCarriedHook targets AShooterCharacter.ClearCarryingDino. The shoulder-slot code calls the APrimalCharacter variant, so game.h needs two distinct descriptors there, kShooterCharacterClearCarryingDino and kCharacterClearCarryingDino, and I must not fold them together. TransferDialogResultHook's first argument is AShooterGameMode*, not a controller, and the descriptor must keep that.

The other hook headers change in the same way, the temporary_pods hooks included. So do call sites still on host/game_access.h, which switch to game.h descriptors for functions, fields (kControllerPawn.Read) and delegate parameter offsets. The Detour declarations here stay as they are. The transfer header needs to include host/game.h. Any remaining users of kKey on these structs must be found and updated.

For tests, each hook's descriptor should resolve to the same key string the old kKey held. A static check should show that each Detour's type matches the descriptor's signature, so a drifted signature fails to compile. I also want a check that ClearCarriedHook and the shoulder-slot clear resolve to the two different ClearCarryingDino symbols.